In the programming and control sheets, the Item, Serviços and Un cells of an activity are merged across its planned and realized rows. Typing a new value into one of them, in the grid or in the entry boxes between "Alterar" and "Atualizar", changes only the row under the cursor. The file then holds two rows that no longer agree. Typing into a merged cell should change both rows together, including rows hidden by a view. An item number that belongs to another activity should be refused with a message, leaving both activities unchanged. The measurement sheet should keep changing only the row typed into.

The grid draws one merged Item, Serviços or Un cell over an activity's "P" and "R" rows, but a write goes only to the row that was clicked. The existing expectations in updateWritesTheRowShown show this. After "Forma de pilar" is typed over the realized row, the planned row still reads "Nova atividade0", and in the "Alterar during an entry" case the realized row keeps "Nova atividade01". The screen suggests one value while the file keeps two. Once this is fixed, those expectations should read "Forma de pilar" on both rows.

I could have the grid write every row under a merged span as separate edits, but that is wrong in two ways. Separate writes can leave one row written and the other not. And the measurement sheet also merges runs of equal text, such as one service over items 1.1 and 1.2, which are not tied to each other. The link belongs to the activity sheets and is keyed by item and kind, not by how the grid merges text. I will give the data control a write rule that sees the row's stored values next to its new ones. The rule can ask for other rows to be written in the same transaction, or refuse the row with a reason, in which case the edit stays open. Any other control showing those rows has to refresh, and the activity rows' unit tests should check what the rule asks of each write.

There are several edge cases. The title row, with kind "_", may share an item with an activity, and giving an activity that item must be allowed. With "mnuprevistas" chosen, only planned rows show, so the rule has to read the partner row from the file rather than from the view. An empty unit and a null unit should count as the same value. A change that touches only a day should not read the other rows at all. If the file refuses the other row's value, nothing should be written. An item already held by another activity's rows is refused with "O Item <typed> já pertence a outra atividade.", both on moving up off the row in the grid and on "Atualizar". After the refusal, Esc in the grid, or typing the old item back into the box, must let the window close without any further prompt.

The test needs to reach all three sheets in the same way, so I will look them up as sheets::SheetWindow and register the measurement windows in the fixture. The test data contains "Armação" and "Serviços", so the key-by-key typing helper must handle accented letters. I will route type() through typeIntoFocus, which should send any character outside ASCII as text alone.

The new test, mergedCellTypedIntoWritesTheRowsItStandsFor, builds a file with a title row and two activities through "Incluir" and the adding buttons. It then checks that this file matches twoActivities, so that a fault in setup does not look like a fault in the feature. Its cases cover Item, Serviços and Un, typed over either row, in the grid and in the row boxes, on both activity sheets and under the planned-only view. After "Atualizar", the grid must show rows that match the file. Closing the window by its close box must raise no prompt, and the file must then hold both rows changed.

The measurement case opens a copy of the template containing two items with the same service, types a new service over item 1.2, and expects only that row to change. A second test, itemOfAnotherActivityIsRefused, checks that the refusal message appears exactly once, that the stored rows equal twoActivities both before and after closing, and that no second prompt appears.